Every frame the dynamic constant-buffer ring allocates fresh CPU copies for its pages: one for the first page of each stage and one for each extra page the draws fill. Each copy is freed once the frame's result has uploaded it. A frame with many draws therefore allocates dozens of blocks in the draw loop and frees them again, even in the steady state. Those copies should be reused from frame to frame, so that a steady frame's draw loop allocates nothing. Allocating a fresh copy each time should stay available for setups that do not want reuse.

Today `DynamicBuffers::FreshCopy` calls `AllocateConstantCopy(page.Size)` for the first page of each stage in `AdvanceFrame`, and again for each page the draws add. `HandOverPages` passes every page with data to the frame's result, and the result later calls `FreeConstantCopy` on it. `DestroyPage`, which is static, frees a page's copy the same way. The copy is a plain library allocation with a size prefix, so it cannot survive the frame. Each frame allocates as many copies as it fills pages, and those for the pages beyond each stage's first fall inside the draw loop.

I'll have the ring draw copies from a `ConstantCopyPool` that it only points to. `SetCopyPool` sets it and `CopyPool` returns it, and a null pool keeps today's allocate-and-free behaviour. A free list owned by the ring alone would not work, because a copy leaves the ring at hand-over and comes back from the result, possibly after the ring is gone. So the pool has to outlive both, and the result needs to know it. `ProcessBuffersBody` records the pool in `result->ConstantCopies`, and both the failed-`PushBack` path and `~SceneBackendBuffers` call `ReturnConstantCopy(pool, data)`. That helper takes either a pool or null. The allocate/free declarations move out of this header into the pool's, with `FreeConstantCopy` giving way to `ReturnConstantCopy`. `DestroyPage` stops being static because it now needs `m_CopyPool`. I should check whether results are destroyed on another thread than the one that takes copies. If they are, the pool needs its own locking.

The copies are not the only allocation in the loop. The per-stage page lists also grow while the draws append pages. So I'll keep `m_MostPages`, the most pages any frame has had per stage, and reserve that much in `AdvanceFrame` before the draws start. Where `m_MostPages` gets updated, probably in `Acquire` or `EndFrame`, still needs a look. There is also a subtle problem with spare records. If a slot's first page takes a record from `m_SparePages`, the spares run short later, and extra pages in later frames allocate new records. So `CreatePage` gets a `spareRecord` flag, and `AdvanceFrame` passes false.

For edge cases, the two stages may have different page sizes, so the pool's `Take(size)` must hand back a block of the requested size, not just any cached block. `FreshCopy` must still log and fail when it gets null, whichever source it uses. The first frame of each ring slot still allocates, because its lists and records are new, and that is expected.

For tests, the per-draw data benchmark should run with the pool on and off. With the pool on and the first frame of every slot excluded, `loop_allocs` should be 0 per frame. With it off, the count should stay at about one copy per filled page. A unit test should also check that copies handed to a result and destroyed there go back to the pool, not to the library allocator.